The catalogue tree's characteristic node spells out every passport field of a characteristic by hand. Building it copies each field one by one, so any field later added to the characteristic is silently missed in the tree. The tree node should carry the full passport plus the suggested chart, and stay in step by itself.

Today TreeCharacteristic repeats the fields of Characteristic one after another: ID, OperationID, Name, Unit, Nominal, LSL, USL, DataKind, SubgroupSize, InstrumentID, ChartType and Active. It then adds SuggestedChart after them. Store::Tree builds each node with a long brace list that copies every field of ch in order. The two structs can drift apart. A new passport field would compile fine and simply never reach the tree. The positional aggregate list is also easy to get out of order, since neighbouring fields share types.

I'll make TreeCharacteristic derive from Characteristic and keep only SuggestedChart as its own member. In C++17 an aggregate can have a base class, so TreeCharacteristic{ch, suggestedChart(ch)} copies the whole passport and then sets the chart. I prefer this to wrapping a Characteristic member, because that would turn every access like node.Name into node.passport.Name.

Whatever serialises the tree to JSON probably lists the fields by name. I still need to check whether it should reuse the characteristic encoder. A test should check that a tree node's fields match the source characteristic and that its suggested chart is set.